The spool keys its per-file drains by the device's safe name. On Windows, two device names whose safe names differ only in case land in the same spool file, yet they get separate entries in the drain table. So two drains can hold one file at once, and they can cut or rewrite it under each other. Drains should be exclusive per file on disk, following whatever distinctions the file system actually makes. The settle step's size check should also use the project's own file helpers rather than std::filesystem directly.

Right now try_begin_drain and wait_drain both look up the drain table by safe_name(device). The table's contract is one entry per spool file, held or awaited, plus any cut left over for the next drain. That contract only holds when safe names map one-to-one onto files. Texts that share a safe name already share an entry, which is fine. On a case-folding file system, though, "Alice" and "alice" produce two safe names and still open one file. They end up with two table entries, so neither drain waits for the other, and a leftover cut recorded under one key is invisible to the other.

My fix is a small local helper, drain_key. It runs the safe name through platform::file_name_key, which folds case where the platform's file names fold. Both entry points will use it, and I'll update the table's comment to say "by drain_key". I could fold case myself here, but that would spread the knowledge of the file system's rules into the spool. The history side already uses file_name_key for the same sharing question, so reusing it keeps the two consistent. Elsewhere, names differing in case remain separate files and separate keys, which is correct. hold.key_ goes into file_path in settle, so I need to check that file_path still resolves correctly from a folded key. Folded and unfolded spellings name the same file there, so it probably does, but I should confirm.

In settle, I'll swap std::filesystem::file_size for platform::file_size. It returns a FileResult, so an error simply means no cut is left behind, as before, and it goes through the platform's path handling, which on Windows now includes opening device-like names literally.

A test should use file_name_key to decide whether "Alice" and "alice" share a file. If they do, a drain held under one spelling must block try_begin_drain under the other. If they don't, both drains must succeed.